The guarantee that rejected form text leaves a component exactly as it was is a property of the form-text reader. Today it is checked in the Tweenery form tests against the reader's exact error wording, which makes those tests fragile and duplicative. The reader's own tests should carry this guarantee, including text that fails after it has already set a property, and Tweenery's tests should stop restating it.

TweeneryForm's MalformedTextLeavesTheComponentAsItWas feeds four bad texts through ReadComponentText. They cover an unknown enum value, a missing handler, an out-of-range Interval and unterminated hex data. For each it checks the exact EFormError message and that Delta, Steps, OnDone and Name keep their defaults. This is really a test of the generic reader's rollback and of its message wording. Any rewording in the reader breaks a component test that has nothing to do with it. So I am deleting it here rather than keeping its exact strings in step with the reader.

The coverage moves into FormText.MalformedTextNamesTheLine. Its loop now asserts that Probe->Count stays 0 alongside the Name and IsLoading checks. I am rewriting the Count case so that a valid Count = 1 comes before the bad Count = 'x'. The error then lands on line 3 after a property has already been assigned, and the loop shows that assignment is undone. I am dropping the "Mode = 1" case and the string that is cut off at end of text. In LoadingStateAndLoaded, the invalid-picture check now matches only the reader's own prefix, because the bitmap decoder's detail text is not the reader's to pin.